When a Blu-ray folder's 3D (stereoscopic) analysis meets something it cannot handle exactly, it either quietly resolves the conflict or keeps a plan with zero or empty extents. Examples are a clip used in two different base/dependent pairs, or two playlists pairing one base clip differently, where the later one silently wins. Others are missing, empty or truncated clip information, and start points with no extents. An interleaved image built from such a plan is wrong. The analysis should give the plan up in these cases and say why, naming the clip or file, so the folder is imaged plainly with one clear warning.

Today `AnalyzeBdmvFolder` returns only a bool. The playlists are gathered into a map from base clip to dependent clip, so a later PlayItem or a later playlist simply overwrites an earlier pairing. The tests encode that: "later PlayItem wins", and `LaterPlaylistNameWins` expects base clip 3 to end up paired with clip 2. Clip-level trouble is also tolerated. A base clip whose information file is missing, empty or truncated still yields a record with zero sectors and no extents, and a clip with no start points yields 0 dependent sectors. Each of these is a plan that an interleaved SSIF layout cannot carry. Placing clip data twice, or with no extents, gives an image that does not match the folder, and nobody is told.

The root cause is that the pairing model assumes one dependent per base and never looks the other way. I want to keep every distinct (base, dependent) pair together with the first playlist that names it. Then I check that each clip number belongs to at most one pair and that no clip is paired with itself. The clip fields hold 16-bit numbers, so the check has to compare modulo 65536: "00001"+"04464" and "70000" must collide. Identical pairs repeated across PlayItems are harmless and should still collapse into one record, so the collection stores pairs, not base-to-dependent slots. The alternative the code suggests, picking a winner by order, is exactly what produces wrong images, so giving up is the only honest outcome.

To make giving up useful, the analysis has to say why. I add a string out-parameter to `AnalyzeBdmvFolder`. An empty reason on false means "no 3D content here". A non-empty reason names the clip or the file path under BDMV. The image builder can then print a single warning and fall back to the plain UDF image. The test helper `Analyze` gets an optional reason pointer so the other tests keep their shape.

The clip checks need to be explicit, each with its own message. Clip information or a stream file that cannot be read is an error. So is a clip with packets but no start points. The first start point must be 0. Every start point must be a multiple of 32 source packets, rise strictly, and stay below the packet count. The stream file's byte size must match packets times 192, computed wide enough that 0x40000001 or 0xFFFFFFFF packets do not wrap at 2^32 and falsely match a small file. A base view with more extents than its dependent is still rejected, now saying both counts. Clips that end mid-sector must still work, with the last extent and the totals rounded up.

In the test table, `FolderCase` gets a `reason` field defaulting to "". The loop checks that an empty expected reason matches an empty actual one, and that the actual reason contains the expected text. The old true-with-empty-extents cases flip to false with messages such as "BDMV/CLIPINF/00003.clpi cannot be read". For the extent-count case I give clip 2 the start points {0, 96}, so the mismatch message states 3 against 2.

`LaterPlaylistNameWins` becomes a test that both playlists are named. Its exact reason lists the pair from 00011.mpls first, then 00010.mpls. That order comes from the pair map's ordering, not from the listing order, so it is stable whatever order the folder is listed in. The image-level tests elsewhere should confirm that a failed plan gives a byte-identical plain image with one warning.